Settings loading fails whenever another process holds the settings file's lock, even when the file is already there and intact. The instance then starts without its saved settings and is never told why. Every write replaces the file whole, so a plain read does not need that lock. Only creating a missing file should wait on it, so that two instances starting together do not both create it. When saving or creating fails, the notice should give the real reason, for example why the lock or the data folder failed, not a fixed phrase.

Today `ParamList::loadFromFile` takes a `SharedFileLock` on the file before it does anything else. If `isLocked()` is false it returns false with no notice, and the read never happens. So a second process that is only writing its own settings can stop this instance from loading a file that is complete on disk. Because writes swap the file in whole, I can read it without the lock. The lock is only needed in the missing case, where two instances would otherwise race to create the file.

So I make sure the data folder exists, then read the file unlocked. Only if the result is `missing` do I take the lock and read again. If the second read is still `missing`, I create the file through `saveToFile`. If another instance made the file in between, the second read comes back parsed or unreadable, and the normal switch handles it. If the lock cannot be had, the user gets a `notSaved` notice with `lock.getProblem()`. The `missing` case stays in the switch so every result is handled, but it just returns false. `saveToFile` takes its own `SharedFileLock` while I already hold one, so I still need to check that taking it twice in one process works.

`saveToFile` should report the reason from `DataFolder::prepare()` and from `lock.getProblem()` instead of fixed strings. The global settings and preset store code should follow the same rule: reads use only the process lock, and writes report the lock's own problem. Tests should cover four things. An existing file loads while another process holds the lock. A missing file with the lock held elsewhere gives a `notSaved` notice with the lock's reason. Two instances starting together produce one file. An unreadable file still gets `cannotRead`.